The trailing comments on the data members of the test `RecordingMixer` no longer line up in one column. `endFlags` has a longer declaration than the others, so its comment sits further right. The block should be realigned so the comments are easy to scan.

In `RecordingMixer`, the comments after `missingPaths`, `calls`, `streamPaths`, `samplePaths`, `streamVolumes` and `playedSounds` start at uneven columns. The comment on `playedSounds` even sits one column past most of the others. Meanwhile `std::vector<std::atomic<bool>*> endFlags;` is the widest declaration and pushes its comment furthest right. Aligning the group to that widest member is what a formatter's consecutive-comment alignment would produce, so a later formatting pass probably won't flip it back.

This is whitespace only. Types, names, comment text and member order stay the same, and `initSucceeds` has no comment and is left alone. I could shorten the `endFlags` type or move its comment above the line to keep the column narrow. That would mix a content edit into a pure layout fix, so I'll just pad the other lines. No behaviour changes, so no test needs updating; the existing mixer tests only need to keep building and passing.